In the price list dialog, a keyboard-only user cannot open a version from the history list. Double-clicking a row in the lower history list opens the 查看价目 view of that version. Tabbing from the list of codes into the history, moving to a row and pressing Enter should do the same. The view should show the chosen version, and the price list dialog should stay open behind it.

A double-click on a row of the lower history list opens the read-only 查看价目 view of that version, but there is no keyboard route to it. When Tab lands on a CKvExtList2, no row is probably selected, and Enter most likely falls through to the dialog's default button or does nothing useful. The companion work has the list select the row the focus stands on when it takes focus by key, and has Enter in a cell editor end only the edit. On top of that, Enter on the history should run the same path as the double-click. I don't want a separate handler that could drift from it.

The test pins the behaviour down. It adds a code and a second version, focuses the upper list and tabs into the lower one. The lower list must then have focus with row 0 selected. It presses Down, then Return. A modal script captures the view's title and its field 1000, then closes the view with button 1021. The title and field must match 查看价目 and 0.6000, which is the newer version's price. The script must be exhausted, and the price list dialog must still be visible, so Enter neither closes it nor triggers its default button.